Each style family's test file has its own test checking that the render command puts that family's drawing into the workspace. The same thing is spelled out again and again with small differences, which makes it costly to maintain. The check should hold once, for every style in the registry. The per-family files should then keep only what is specific to their family, such as the previews.

Today the pencil and pen test file has a RecipesPutTheStyleIntoTheDrawing test. For each entry of kPenStyleTable it seeds RandSeed to 5 and starts with a 7 by 7 black drawing. It runs RenderStyle and then compares the result with s.drawing called directly on a fresh HostWithDefaults. It also checks that the drawing differs from the source. The geometric, painting, region-growing, cartoon and photo files each have a near copy of this test. The registry-wide test file is the natural place for it, because it already runs one case per registry entry. Its header can say that the recipe puts the style's drawing of the source in place of whatever drawing was there.

So I delete the pen recipe test and keep only the preview test. The file comment has to change too, so that it no longer mentions the render command or the recipe. The drawing field of kPenStyleTable is probably still used by the preview test, so I keep it. I should check that claim rather than trim the table blindly. The registry test needs to cover the seed-dependent styles in a way that gives repeatable results.